The serial port can only be read one byte at a time. Each read waits up to a fixed time-out of about a second. A read that finds nothing stays pending between calls, a window message can end the wait early, and a separate length hint is needed to read the rest of a frame. This makes the link code awkward and hard to cancel from another thread.

What is wanted is a single read that asks for a number of bytes and a longest wait. It should hand back whatever came when the span is full or the time is up, and keep nothing back for later. Slow, byte-by-byte senders must still deliver whole frames. A cancel must end a wait promptly. The Windows and POSIX ports should behave the same, and the tests should pin this behaviour down.

Today `read_byte` returns 0 or 1. On Windows, when nothing is waiting it leaves an overlapped read pending and returns. A later call picks that byte up, and a thread message in the queue ends the wait without cancelling the read. A byte that the pending read already took sits in the port's own buffer, so `discard_input` has to know to drop it too. To read a frame quickly, the caller sets `expect(n)` as a hint and resets it to 0 afterwards. The tests show a wait of a little over a second at most when the line is silent. Polling a byte at a time through all of this, with the wait fixed by the port rather than the caller, is where the complexity comes from.

The link really thinks in frames: a length byte, then the rest, each with its own deadline. It also has to give up when the user cancels from the window's thread, which is why it currently leans on message pumping. I want the port to take a span and a wait and return a count. The caller then says exactly how much it wants and how long it will wait. Nothing survives between calls, so the pending-read state, the private buffer and the length hint can all go. I prefer this over keeping byte polling with better hints, because the hints were only ever a workaround for not being able to say "these many bytes, this long".

The behaviour to pin down starts with timing. A read on a silent line returns nothing after about the time asked: both 1 ms and 300 ms. I allow 20 ms under, since the tick count is coarse, and up to 1500 ms over. A read that ends short returns exactly what arrived, three bytes for a request of ten. The next write then comes through untouched, so nothing was held back. A closed port returns 0 for a read and refuses a write. Closing with bytes already queued and opening again must still deliver the next write correctly.

The paced test now reads as the link does: each frame's first byte, then the rest in one read. The last byte must be handed over within 500 ms of being written, not when the read's time runs out. The discard test keeps its shape. One byte is taken, the rest is discarded, and later bytes arrive. A final 200 ms read then confirms that nothing from before the discard turns up.

The tests that depended on pending reads go. These are the message-interrupted read, closing with a pending read, and discarding a byte a pending read already took. The announced-frame test built around `expect` also goes. Those situations cannot occur once a read owns its whole wait.

Beyond this file, the POSIX port needs the same interface and matching tests, and the serial port interface itself changes. The benchmark's counting wrapper has to forward the new read and count received bytes. `pump_messages` disappears from the UI interface, so its callers and fakes need updating. The link's frame reading probably needs reworking around deadlines and cancellation; that still needs a look. End-to-end tests should cover a byte-by-byte slow exchange and a cancel from another thread that ends the wait within 1500 ms.